On Linux the plug-in reads its settings only from "Pictara.ini" beside the plug-in and saves colour choices there too. That folder is often not the user's, and may not be writable. A user's own settings file in their configuration folder should be read when it exists, and colours should be saved to a suitable place. Windows must keep its current behaviour.

Today this shared file defines SettingsFileName() as ModuleFolder() + kSettingsFileName and SaveColorSettings() as a save into that name. LoadSettings() does not use SettingsFileName() at all: it builds env.PluginFolder + kSettingsFileName itself. The file that gets read and the file that gets saved are fixed to the plug-in folder on every platform. To let Linux choose a per-user file, I make both names platform-specific. The two definitions move unchanged into the Windows-only source, which then needs "platform/module.h" for ModuleFolder(). The Linux side supplies its own, going through SettingsFileToRead and ColorSettingsTarget in settings_places.h, which still needs checking.

LoadSettings() must read SettingsFileName(), otherwise Linux would still read beside the plug-in. env.PluginFolder stays ModuleFolder(), so relative tool paths keep resolving against the plug-in folder whichever file is read. A test should pin down the fallback and the switch. With an empty XDG_CONFIG_HOME, the name is still "Pictara.ini" beside the test program. Once pictara/Pictara.ini exists under that folder, that file is returned instead.